The package writer has two problems that only show up on players' machines. First, files or folders whose names contain non-ASCII characters end up with empty names inside the 7z archive, because the tool writes in the default C locale. Such names should come through as real UTF-8 names, and names that are not valid UTF-8 should be refused when the build tree is read. Second, the loader rejects any downloaded package under 10000 bytes, and small incremental packages fall below that. Every package the tool writes must meet that minimum, and the tool should warn when it has to enlarge one.

Today WritePackage creates a libarchive writer with the 7zip format and lzma2 compression and writes the entries. It does nothing about the locale. The 7z format stores names as UTF-16, and libarchive converts them using the C library's character conversion. That conversion follows the current locale, and a command-line tool that never calls setlocale runs in "C", so any non-ASCII name converts to an empty string. PackageVersionXml builds a fixed small document around bundleVersionCode, and nothing checks the size of the archive that results.

For the names, I could call setlocale in main. That changes process-wide state, though, and other threads or the platform layer may depend on "C". I prefer a scoped guard in WritePackage. It builds a C.UTF-8 LC_CTYPE locale with newlocale, applies it to this thread with uselocale, and in its destructor restores the previous locale and frees the new one. If C.UTF-8 is not available, the write fails with a message, because a package with silently empty names is worse than no package. Forcing UTF-8 only helps if the input really is UTF-8. So IsValidWindowsName also needs a strict UTF-8 check that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The header comments for ReadBuildTree and IsValidWindowsName should say this too.

For the size, the only place I can add bytes without touching what the loader reads is version.xml. Installed copies read only bundleVersionCode, so a comment after the root element is harmless. The padding has to resist compression, or lzma2 squeezes it away. I use a xorshift generator seeded from a constant XORed with versionCode, so a given version always produces the same output. Each step picks one of 64 base64 characters, which gives about six bits per character, so the archive grows by roughly three quarters of the padding length. The alphabet has no "-", which keeps the comment well-formed because "--" can never appear inside it. A line break every 76 characters keeps the file readable. PackageVersionXml gets a paddingChars parameter that defaults to 0, so existing callers produce the same document as before. The header gets kMinPackageBytes = 10000.

In the pack job, WriteOne writes the package and measures it. If the file is under the minimum, it rewrites it with 14000 padding characters and doubles that amount on each later round, for at most four rounds. If the file is still too small after that, WriteOne returns an error. It also now returns an error when the size cannot be read, where before it ignored the error code. A padded package adds a warning to r->warnings. WriteOne therefore takes a warnings pointer, and the full, incremental and test calls all pass it.

Tests should cover several things. A name like "é.txt" should come out of the archive unchanged, and the locale afterwards should be what it was before. Invalid UTF-8, overlong sequences and encoded surrogates should be rejected by IsValidWindowsName. A tiny incremental package should end up at 10000 bytes or more, with a warning, and its version.xml should still parse and give the right bundleVersionCode. A package that is already large enough should get no padding and no warning. The padding should be the same for the same versionCode.